ZKI_SelectColorSetters decides which packed-colour setters fill the graphics table: R,G,B,A or B,G,R,A. It currently lives in the app start-up code and is declared in the app interface header. That puts drawing-table logic in the app layer, so drawing tests have to reach into start-up to use it. It should sit with the code that fills the drawing interface, and it should pick the same setters as today.

Today the app start-up file defines ZKI_SelectColorSetters. If vertex_color_format is 0 it installs ZK_Graphics_SetColor_RGBA and ZK_Graphics_SetColorWithAlpha_RGBA; for any other value it installs the BGRA pair. ZKI_SetInterfaceGraphics calls it right after ZKM_FillGraphicsInterface, passing ri->GetVertexColorFormat(), or 1 when there is no renderer, so with no renderer the colours come out B,G,R,A. I am moving the body unchanged next to ZKM_FillDrawingInterface, because it only writes two slots of zk_graphics_api_t, just as the fillers do. I will not fold it into the filler itself, since the filler runs before the renderer's format is known.

The declaration leaves the app interface header. This file and the drawing test then include the filling header instead of registration.h, and the header comment that points at registration.h changes to match. The call in ZKI_SetInterfaceGraphics goes away. I still need to check that the state set-up path calls the function once the renderer is known, and that it keeps the fallback of 1. A test should show that format 0 gives the RGBA pair, and that 1 and some other non-zero value give the BGRA pair.